The desktop window holds only the web page. There is no menu bar, so there is no native place for the usual application menu items, shortcuts or an About panel. The window should show the application's menu bar above the page. The page should still get its configured size. Tests need to be able to inspect the menu.

Today the window host adds the WebKit view straight into the GTK window. The window's default size and minimum geometry come from the configured width and height, and the header describes the window as just the web view. A menu bar needs to sit above the page in a vertical box. The header needs to keep a pointer to it next to `web_view_`, expose it through an accessor the way it already exposes `gtk_window()` and `web_view()`, and describe the new layout. The accessor returns null once `window_open_` is false, like `gtk_window()` does. The destroy handler must also clear `menu_bar_`, so nothing uses the pointer after the window is gone.

The configured sizes belong to the page. So I put the minimum size on the web view and make the window's default height the configured height plus the menu bar's measured height. The menu bar has to be shown before it is measured, because hidden items would not count in its height. Tests should walk the menu through the accessor and list its items and shortcuts. An end-to-end check should confirm that the window is 1200 wide and taller than 800.